The music boost screen keeps its seven level bars as a single array member. They need to become seven separately named bar collections, lowest first, each holding the two views on either side of the level slider. Code that loops over the bars still needs one way to visit all seven in order.

The MusicBoostVC tests have to keep compiling against the new shape. They also fail poorly: when a helper such as opening the boost panel or dragging the level hits a fatal assertion, the test carries on and reports confusing follow-on failures. Each test should stop at the first failed step.

Today the screen exposes `levelBars` as a public array of seven vectors. The test fixture's `barLit` indexes it directly as `screen->levelBars[bar][0]`. The screen is moving to seven named members, `view1` through `view7`, plus an accessor `levelBars()` that returns pointers to them in order. So `levelBars` is now a function call, and each element is a pointer to a vector, not the vector itself. `barLit` has to call `levelBars()`, dereference the pointer for the bar, and then take element 0 before reading `backgroundColor()`. I keep the lit test as it is, an exact match against UI::Color(1, 1, 1, 1), because `lightBars` still paints lit bars with that color and unlit bars at alpha 0.15.

The other issue is in the tests themselves. `openPanel` and `dragLevel` are void helpers that use ASSERT internally, for example `ASSERT_TRUE(driver.drag(...))`. In gtest a failed ASSERT inside a helper only returns from that helper. The calling test keeps running, so a failed drag shows up later as a wrong "250%" text or a failed save, which is misleading. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. I apply this in the level-slider test and in both end-to-end tests wherever `openPanel` or `dragLevel` is called.

I could have had `barLit` read `view1`…`view7` through a switch, but going through the accessor keeps the test on the same ordering that `lightBars` uses. Beyond compiling, the tests should confirm that bar lighting still tracks the level after the members are split up. The tests that check which bars are lit at a given level already do that through `barLit`.